The per-file record that every open builds has become one long flat list of fields. The file's own copy of the settings, the URL texts and the open's failure reason, the connection and socket handles, and the locks, event and worker handle all sit side by side. The comments describing who owns what, and what may only be touched under the state lock, are hard to match to the fields they govern. I want those fields gathered into named groups by purpose, so ownership between the opener and the worker is obvious. Opening, redirects, delegation to kestrel and error texts must behave exactly as they do now.

Today `HttpFile` carries everything at the top level. That covers `config`, `proxy`, `userAgent`, `noProxy`, `httpsProxy` and `offset` for settings, and `url`, `shownUrl`, `redirectUrl`, `shownRedirect`, `openReason` and `redirectsLeft` for what is being fetched and why an open failed. It also covers `client`, `route` and the four socket library pointers for the connection, and `stateLock`, `apiLock`, `dataEvent` and `worker` for threading. `framing`, `store` and `reader` are already sub-structs, so the record mixes two styles. The long sharing comment above it has to explain the opener/worker split in prose across fields scattered through the declaration.

I plan to follow the existing pattern rather than add accessor functions or split the record into separate allocations. There will be one group for the file's settings copy (the config rows, the text buffers the rows point at, and the offset). There will be one for the request (URLs, shown forms, redirect block, open reason, redirects left), one for the connection side (client, kept route, socket handles) and one for synchronisation (locks, data event, worker). Accessors would add a layer without naming the groups. Separate allocations would break the single block that `CreateHttpFile` sizes so the URL text trails the record. That block has room for the whole URL from `urlText` on, so `urlText` stays directly on the record and is not moved into a group. `fileMode` and `useKestrel` also stay at the top, since `FillRecord` sets them straight from the settings and many paths read them.

This is a mechanical rename at every use. The opener code (`ReportFailure`, `ApplyOpenOptions`, `FillRecord`, `CheckSettingTexts`, `CheckHttpsProxy`, `HandOverToKestrel`, `KeepTakenRoute`, `OpenDirect`, `PrepareReading`, `FOpen`) goes through the new paths. So do `CreateHttpFile`, `OwnTextRow`, `SetRedirectUrl`, `FailReason` and `FreeHttpFile`, and the kestrel tag builder. The worker, the read and seek paths and FClose probably touch the same fields too, and they still need a look. The compiler will catch any I miss, because the old top-level names disappear.

A few spots need care. `OpenReason` and `FailReason` build a `ReasonText` from `sizeof` the reason buffer, so `openReason` must remain an array inside its group, not a pointer. The same goes for `sizeof file->settings.config` in the `memcpy` from `ConfigTable`. `OwnTextRow` stores pointers into the settings' own text buffers, and those stay valid because the buffers remain inside the same record. Placement-new with `HttpFile{}` still value-initialises nested members, so every grouped field starts zero or null as before. `HandOverToKestrel` still closes the opener's socket handles and nulls the worker-side pair, and `SetRedirectUrl` still frees the prior block before repointing `url`.

Some fields in the old declaration, such as `workerSelf`, `readerWakeAt`, the byte counters, `storedWraps`, `holdsOpenGate` and `kestrelHandle`, have no use in this file. I need to decide their home from their other users, probably the sync group for the wake position and worker self-handle. The sharing comment must be rewritten so each guarantee sits next to the group it covers.

No behaviour should change, so tests should pin down what is observable. An unknown open option is still refused with its "no setting is called" reason. An open with an offset still sends the `bytes=` range. A failed open still yields the first reason given. An https redirect handed to kestrel still reports the shown URL, ": redirected to ", the shown Location and the reason. The tags passed to kestrel still carry the proxy texts, the user agent and a reduced redirect bound only when it differs from kestrel's default.